The simulated card library can only produce made-up traffic: a fixed moving byte pattern at a configured period. That makes it impossible to reproduce what a real bench did, so a bug seen with real cards cannot be replayed against the program. The simulator should be able to play back a recording of real cards. It should report the cards as they answered their queries, deliver each subscription's notifications with the recorded bytes and timing, and optionally loop or change speed. Separately, cards should be able to give random-looking bytes that are reproducible from a seed.

Today `loadLocked` either takes `DefaultCards()` or parses the file named by `QUORVEL_SIM_CONFIG` into `CardConfig`s and wraps each in a `Card`. `cardCount` returns `cards_.size()`. A query fails with `kGeneralFailure` when `queryFails` is set and otherwise returns 1. The card thread in `run` loops on `config.period`. On each interrupt, `serviceLocked` fills every subscription's buffer with `interruptByte` and posts the notification. Nothing here can describe a card whose query returned something other than 0 or 1. It also cannot describe a reported card count that differs from the cards we hold, or notifications at irregular times with specific bytes. That is exactly what a recording holds.

I'll move card loading into a `loadCards` function. A replay can be requested two ways: through the environment (`QUORVEL_SIM_REPLAY`, with a mode and speed variable that go through `ApplyReplaySetting`) or through a `replay` line in the configuration, which the parser now returns as `ReplaySettings`. A relative file in the configuration should resolve beside the configuration file, not in the working directory. As before, anything unusable prints to stderr and offers no cards.

`loadReplay` parses the recording and builds one `Card` per recorded card. The card keeps the recorded query result and last error, uses `kMaxPpis` because the recording does not say how many PPIs a card has, and is marked `replayed`. Each recorded subscription becomes a `RecordedRun` on its card. Its notifications are looked up by subscription id and stored as offsets from the subscription time. `cardCount_` becomes a separate field set to the recorded count, so a recording that reported more cards than it queried replays faithfully. On the config path I keep `cardCount_` in step with `cards_` after each push, and the out-of-memory catch also syncs it.

For playback I considered bending `runPattern` to irregular times. The loops differ too much, so `run` dispatches to `runReplay` instead. Each new subscription on a replayed card takes the next run in turn, wrapping round with a modulo. It remembers its start time, next index and round. `dueLocked` computes the due time as (round × roundUs + offset) / speed. It does this in double and clamps to `kLongestWaitUs` so a very slow speed cannot overflow the time point. `roundUs` has a floor of `kShortestRoundUs` so that a looping run whose notifications all sit at offset 0 cannot spin. `playLocked` copies the recorded bytes, fills zeros past the recorded size, bumps `interrupts` and posts. Several due together play one after another, and the thread lets waiting calls take the lock between them. Owed notifications retry every `kRetryInterval`. With nothing due, the thread waits until a subscription arrives or the generation changes.

Factoring out `postLocked`, `writeBuffer` and `letCallsGoFirst` lets the pattern and replay loops share the full-queue handling and the atomic byte writes. For random bytes, `randomByte` mixes seed, a per-card interrupt count and the index with a splitmix-style hash. Every subscription on a card therefore sees the same bytes for the same interrupt, and a run can be compared with its replay. The parser must reject a `seed` other than the default 1 without `bytes=random`.

Tests should cover a replay where notifications arrive in order with the recorded bytes and roughly the recorded spacing. They should check that extra PPIs read as zero, that looping restarts and a one-shot run stops, and that speed scales timing. Other cases: recorded query results and counts, the owed-notification path under replay, and random bytes changing between interrupts while staying fixed for a given seed.